When hunting for an unnamed CP/M format, the hunt should give up once the reading another unit already has cannot be beaten. Today the bound it prunes by overstates what any reading could score. So the hunt still weighs readings it cannot win with, wasting time.

As I understand the scoring, a directory reading scores 1 plus twice the entries that fit, minus the entries used. MostScore counts the file entries in the directory bytes and returns 1 + 2 * files. That is the best case only if using entries cost nothing. But every file entry counts as used, and no more entries can fit than there are files. So 2·fit − used is at most files, and the true ceiling is 1 + files. With the loose bound, the pruning test (a score past `beat`) usually looks reachable, and the hunt goes on weighing readings that can never pass. I should confirm that the scorer really has this shape before tightening the bound, because a bound that is too tight would wrongly throw away a winning reading.

With no file entries the bound stays 1, as before. I'll also look at the other callers of MostScore to check that none of them relied on the larger value. A test on a built odd-geometry disk should pin this down. Asked to beat one less than its own score, Detect still finds that score. Asked to beat its own score, it weighs no hunted reading, so the result is at most 1.